Several sources no longer match the project's formatting style. In the client header, the continuation line of the SNAC handler type alias is off by one column. Some handler declarations are wrapped even though they fit on one line, while some lines in other files run past the column limit. Short one-statement functions are also written inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. Please bring these files in line with the formatter's output, with no change in behaviour, so later diffs stay limited to real changes.

In the header, the continuation of the `TSnacHandler` alias sits one column short of the first parameter it should line up under. `HandleUserOfflineNotice`, `HandleRegistrationRefused` and `HandleSSIChangeResponse` are each wrapped onto two lines, although their neighbours with the same parameter list sit on one. In the client source, the size computation in `LoadFrame` is one long line, while `HandleMotd` and the out-of-line `HandleUserOfflineNotice` are spread out more than they need to be. A test helper file has the same problems in its hex-digit ternary and in `Built`. Probably these are hand edits that never went through the formatter, perhaps a few lines written before a rename shortened them.

Rather than patch each spot by eye, I run the project's formatter over the affected files and accept its output. That way the result is exactly what the next person's editor will produce, and the churn does not come back. Hand-aligning only the header would leave the source and test helper out of step and repeat the problem on the next edit. The formatter's choices stand, including the places it wraps things I might have written differently:
- the `LoadFrame` assignment breaks after the equals sign;
- the ternary breaks before the question mark and colon;
- short bodies such as `HandleMotd` and `Built` go onto a single line.

Nothing semantic should move: no signatures, no tokens, no ordering. The only risk is an accidental edit slipping in alongside the whitespace, so I compare the token streams before and after, or at least read the result carefully. The existing tests should pass unchanged. A formatter dry run over these files should report no differences, and that is what I check. If the project runs such a check automatically, it probably should now pass for these files.